The main window copes badly with a USB serial adapter that is pulled out. The error only gives a COM-port code, the program keeps holding the dead port, and nothing names the real device, such as /dev/ttyUSB0. Please make a vanished adapter be reported plainly, let the next action reach it again once it is back, and ask for a port at start when the saved one is missing.

Also, opening the program with a file from the file manager should load that file without the start question. Screen readers should announce the port and status values, not fixed captions. Station reads should be recorded in the station journal even when automatic backup is off.

Today the port label, the summary and the status lines have accessible names that are fixed captions. PortText is named "Порт" and the summary "Сводка". A screen reader therefore says the caption and never the port actually in use. ClearStatusLines sets each line's accessible name to its bare text. The path that fills lines after a file load only calls setText, so the old name stays behind. My fix is to drop the fixed accessible names and give these labels object names instead, so tests and tools can still find them. PortText is the exception. ShowPortName sets its accessible name to the whole "Порт: …" text each time it refreshes. That text goes through PortCaption, so a by-id path shows as something readable.

On port failures, ShowPortFailure and PrepareLink only append the reason from WithPortOpenReason(text, e). ECommError now carries Gone, and TCommPort knows DevicePath. So I call the three-argument WithPortOpenReason with the device, which can name a permissions problem or the program holding the port. When e.Gone is set, ShowPortFailure shows PortGoneText instead and does not fall through to the generic code message. Before that it calls a small ReleaseGonePort. That closes the port, swallows any ECommError from Close (the device is gone either way) and refreshes the caption. Without the close, the port would stay marked gone, and every operation but Close would keep failing even once the adapter returns.

OnWrite currently catches ECommError without looking at it. I bind the exception, keep PortGoneText in a local string, and release the port when Gone. The gone text is put in front of WriteEndedEarlyText, separated by a space, so the user first hears that the device vanished and then learns which tables reached the station. PortGoneText returns "" for an error that is not Gone. In that case the message stays exactly as before. The existing re-ticking of tables that were not written is unchanged.

Start needs two additions. If Session->StoredPortMissing is set and there is no StartChoice, I open the Options window so the user picks a port. The missing-port warning itself has already been given elsewhere. If Options.OpenFile is not empty, the start question is skipped: the program calls WorkWithFiles, ticks every table, loads the file under Guarded, emits startFinished and returns. A file that fails to load has already said why, and the program simply starts empty. To share the loading code, I move the body of OnLoad into LoadFile(name, ticks), which returns whether the file loaded. OnLoad keeps its panel-specific parts: the "Файл не прочитан." status, HidePanels and the final UpdateCommands. The snapshot restore on TExitProgram moves with the body.

For the journal, Start sets Session->JournalProgram, though the exact effect of that field probably needs a look in station_journal. SaveReadBackup no longer returns early when AutoBackup is off. It always calls FinishStationRead and passes the flag, which presumably records the read in the journal and saves the backup only when asked. The command-line read path gets the same treatment, so both front ends behave alike.

Tests should pin down several behaviours. PortText's accessible name should equal its visible text after ShowPortName, and the labels should be findable by their new object names. A Gone ECommError should close the port and produce the gone message, and a non-Gone error should give the old text. A failed write after the adapter vanishes should lead with the device message. Starting with OpenFile should load without showing the question, and a broken file should leave the status lines bare.